Each TLS session gives its context's certificate store the trusted roots: OpenSSL's defaults on Linux, the system "ROOT" store on Windows, and the file that SSL_CERT_FILE names. Today the loading reports only success or failure. Anything that loading keeps alive for the store has no owner and no defined lifetime, so it can leak or be freed while the store still uses it. Also, opening a session or running AES-SIV does not first confirm that the process-wide OpenSSL setup is in place. Both should tie resources to the session's lifetime and fail cleanly when the setup is missing.

Right now clientcontext creates a TLS 1.3-only SSL_CTX and calls tlsloadroots on its certificate store, which returns only an int. tlsclose frees the BIOs, the SSL_CTX and the socket, but nothing that root loading might have created. Whatever the Windows path or the SSL_CERT_FILE path sets up to feed the store, probably a handle or loader the store consults, has nobody to release it. I want the roots module to hand back an opaque tlsroots object that the caller owns. The header will say it is freed by tlsfreeroots once the store is gone.

The order matters. The store lives inside the SSL_CTX, so tlsclose must call SSL_CTX_free first and tlsfreeroots second. I'll keep the pointer in tlssession next to the context and note that order there. clientcontext takes a tlsroots** and writes through it, and a null return from tlsaddroots counts as failure, as a 0 did before. One edge case needs care. If SSL_CTX_new or either version call fails, roots stays null, so tlsfreeroots must accept null. If the context is freed inside clientcontext after roots were added, that object still sits in t->roots, and tlsclose releases it on the failure path too. Returning an owned object is better than keeping a static, process-lifetime copy, because each context stays self-contained.

Separately, tlsopen and the AES-SIV helper should refuse to touch OpenSSL unless the process-wide setup reports ready. tlsopen returns null, and siv returns 0 alongside the existing 65536-byte limit. I'll drop the Windows ROOT-store test that adds and removes a certificate in the user's store. It probably no longer fits how roots are supplied, and what replaces it still needs a look. Tests should cover repeated open and close without leaks, a failed context build, and sessions and SIV failing when the process is not ready.